Over UDP, a late or duplicated datagram from an earlier request can still be waiting on the socket when the next request goes out, and it is then taken as that request's answer. Only datagrams that arrive after the request is sent should count as its answer.

Today readAvailable() does a single recv with MSG_TRUNC, takes whatever datagram is first in the queue, and sets m_answered. It cannot tell whether that datagram came before or after the request. Stale datagrams are cleared only by a separate drain, dropInput(), which reads up to DropDatagrams away. That needs its own call before every request, and a duplicate that lands between the drain and the send still gets through. The system can stamp each datagram with its receive time, which gives the real answer. I enable SO_TIMESTAMPNS when the socket is created, note the wall-clock time in write(), and in the read switch to recvmsg with a control buffer. Any datagram stamped before the send is skipped, up to DropDatagrams per read, and a refused-earlier error is passed over as well.

The header needs a field for the send time. It has to be on CLOCK_REALTIME, because that is the time base of the stamps. If the clock steps back between a request and its answer, the answer looks older than the request. The result is a time-out, never a wrong answer taken for the right one. The test plays a PLC that answers the first request twice. After a short pause it sends the single answer to the second request, and the second exchange must return GOOD, not the leftover OK!!.